The command-line handling refers to the main form's controls by hand-typed string names such as "cboInputFile" and "chkBrowseOutput". The form's defaults, the tests and the desktop window each repeat the same strings. A typo or a rename in one place fails silently at runtime rather than at compile time. Each control name should be defined once and shared by every user.

Right now kBoxSwitches maps each switch letter (I, O, S, U, X, Y, Z) to a string literal naming its combo box. ApplyChoice writes the Checked state through form["chkBrowseOutput"] and form["chkAppendOutput"]. The form's defaults table, its constructor and the command-line tests all spell the same literals again. The form indexes controls by string, so a misspelled name probably just addresses a control nobody reads, and nothing catches it. I'm giving every control a named constant in the form's header, defined inline constexpr so one definition serves every translation unit. Then I'm switching this file, the defaults table, the constructor and the tests over to those names. Declaring the names in one header is better than a per-file local table, because the desktop window has to agree on the same names too.

This file will get the constants through the form header, which it already needs for TMainForm. I'm also replacing its three separate engine includes with the single gleaner_engine header. I still need to confirm that header exposes everything the file used before, such as SetCloseMode and the error types. Behaviour must stay the same. The tests should keep asserting that each box switch fills the matching combo, and that /A and /E set the two checkboxes. Now they reach those controls through the shared constants.